Undoing or redoing while the mouse is dragging a curve point or tangent handle goes wrong: once that drag is released, a new point gets added that the user never asked for. Undo and redo mid-drag should just drop what is held, with no stray edit after.

Today undoEdit and redoEdit call the public resetDrag, which clears leftButtonDown, dragging, the pick radius and both selections. Clearing dragging is the problem. When the button is later released, the release handler probably treats a non-dragging release as a plain click and adds a point, so the undone state gets a fresh edit on top. resetDrag is still right for ending a drag inside the mouse code, so I keep it unchanged and private to the namespace. For history I add a separate letGoOfHeld that returns early when nothingHeld(). Otherwise it clears the selections, the pick radius and leftButtonDown, so later motion events move nothing, but it leaves dragging alone. The release then sees an active drag and simply resets.

This relies on dragging already being 1 whenever something is held. That still needs a look, for example a press on a point with no motion yet. The header comments and both history callers have to switch to the new name. A test should press on a point, drag, undo, move, then release. It should check that the store equals the undone state and no point is added. A second case should undo with nothing held and confirm the button state is untouched.